Both brisval-compress and brisval-expand always write to "TARGET.part" and rename it over TARGET. That breaks three cases. "-" becomes a file named "-" rather than standard output. A target that is a symlink is replaced by a regular file instead of being written through. A device cannot be a target at all. Neither tool answers --help or --version either. Writing to files should keep its current care: never half-written, never following a planted link.

Today CreatePart lstat's "<target>.part" and unlinks whatever non-directory is there. It creates the file with O_EXCL|O_NOFOLLOW. CommitFile then flushes, fsyncs, renames it over the target and fsyncs the folder. Because rename always runs, the target name itself is replaced every time. That is the cause of all three failures. I could teach CreatePart about "-" and about links and devices, but that logic belongs with the other output handling. So I hand target resolution to outside::OutputTarget and keep only thin wrappers here. OpenTarget asks it to Open, then reopens WorkPath() with O_TRUNC|O_NOFOLLOW so a link slipped in since the work file was made is not followed. CommitFile flushes and closes, then leaves syncing and the rename to Commit. Probably the fsync and folder sync now live inside Commit; I should check that. Since errno cannot carry which path failed, both wrappers fill in a message string, and on failure the work file is discarded.

The callers change to match. They no longer build or remove ".part" themselves. brisval-expand opens its output before sizing, so it measures free space at WorkPath(), which matters when the target is standard output or a device. It also has to close the output on the early disk-full return. StandardOption scans all arguments for --help/-h and --version, prints, and exits 0, and each tool gets a kUsage text. Tests should pin down these cases:
- "-" reaches stdout.
- A symlinked target keeps its link and its destination receives the data.
- A link planted at the work path is not followed.
- Failures leave the target unchanged.
- --help anywhere exits 0.